With a certificate configured, the main window now asks the official distribution service for the invoice before it falls back to the portal. The window's test fixture cannot yet drive or observe that path. Tests need to control what the route answers, see how often it was asked and with what, and supply a password store.

The fixture builds a TfrmVLPrincipal from Dependencies that it fills with fakes: connectivity, a browser, dialogs, a zero body-wait limit and a quit counter. Dependencies now has a passwords pointer that defaults to null. Passwords() dereferences it, so any test that gets past the certificate and key checks in StartOfficialRoute would crash without a store. The default officialRoute calls AskOfficialRoute, which would go to the real service. So I give the fixture a FakePasswordStore and an officialRoute lambda. The lambda counts calls, records the last RouteRequest and returns a RouteResult that each test sets beforehand.

The route runs on another thread while the window waits, probably through QtConcurrent. For that reason the counter is a std::atomic<int>. lastRequest_ is a plain member, so tests should read it only after the answer has come back to the window. The tests should pin down several things. The route is not asked without a certificate or with an invalid key. The key, certificate and password reach the request. A reason with no file shows in RouteNote and the query goes on to the portal. Declining the password prompt skips the route.